When `talven rsrc list` or `extract` is given something it cannot read, the message is often wrong. A missing or unreadable file is reported in the system's words. But a directory, a device, an oversized file or a read failure is reported as a damaged resource file, and the real reason is lost. The tool should say why the file could not be read: not a regular file, could not be read whole, and so on. It should exit with status 1, and a truly damaged file should still be reported as damaged.

Right now `rsrc_command` opens the file twice. First `openable` opens it read-only and non-blocking only to catch an `errno` and print `strerror`. Then `storage::committed_view` opens it again to build the in-memory committed state. Any failure inside `committed_view` returns -1 with no reason, so the caller can only fall back on `fail(args[1], storage::kResBadFile)`. A directory passes the first open and is then rejected by the regular-file check, so the user is told the resource file is bad. The same happens for a file of 4 GiB or more, a short read, or a `memfd_create` or write failure.

The fix belongs in `committed_view`. It already does the open, so it should hand back the reason in a `why` out-parameter: `strerror` for open and memfd errors, and fixed phrases for the other cases. With that, `openable` goes away, along with `<fcntl.h>`. The separate pre-check also goes, which removes the small window between the two opens. A view failure now prints `talven rsrc: FILE: why` and returns 1. Bad content found after the view is built still goes through `fail` with the resource reason codes. I am hoisting `why` to function scope, so the extract path's own `std::string why` before `write_output` has to go, or it would shadow the outer one. The db tool has the same duplicated open and the same fallback, so it gets the same treatment. The commit test needs the new signature.

Tests should pin down three cases. A missing path prints the system's text. A directory prints "not a regular file". Both exit with 1. A pending-journal file still shows its rolled-back state and leaves the file untouched.